The chart draws the traces of a log and nothing else. The log's context carries alarm limits for temperature, RH/MC and EMC, but the user cannot see on the chart where a trace crosses one. The horizontal axis also carries no times, so the user cannot tell when anything happened without counting records. I want each limit drawn as a dashed line in its quantity's colour whenever it falls within the current scale. I also want a few readable time marks along the bottom edge, shown only when the ChartTimes setting in the ini file is turned on.

Today ChartState::Load builds a ChartPicture from the traces, sets the Y axis texts and hands the picture to the surface. The picture has no place for anything but traces. The log's context already holds AlarmLimits for Temperature, RhMc and EmcAlarm, and the summary code already works out each record's time from the context's start and interval or from the stamps. So nothing new has to be read. The chart simply never asks for it. I give ChartPicture two lists: limit lines, each a colour and a chart Y, and time marks, each a chart X and a text. Load fills both after the traces.

For the limits I use the same mapping the traces use, ChartHeight − (limit − AxisYmin) × yScale. A line outside 0..ChartHeight is dropped rather than clamped. Clamping would draw a false limit at the edge, and zooming out brings a real one back in. Each quantity uses its trace colour. RH/MC limits go on RhColor, and on the three MC colours too when the log is Q7R. EMC limits only go on when the Emc setting is on. A missing low or high, such as the nullopt low in a typical MC context, simply gives no line. A log without a context gives none at all.

For the times I put a free function, ChartTimeMarks, next to ChartState, so it can be tested directly. It takes the record times from the summary's function. That function is already declared in the summary header, probably to be given a clearer name such as LogRecordTimes. I walk a fixed ladder of steps from an hour up to 364 days and take the first one that leaves at most five intervals over the span, which means at most six marks. Marks land on whole steps from the epoch, so hours fall on round clock times and days on midnights. For weekly steps and longer I shift the origin by four days, so marks land on Mondays, because 1 January 1970 was a Thursday. Times are the logger's wall clock held as UTC, so I format in UTC: month-day and hour:minute below a day, the full date otherwise. With fewer than two times, or no forward span, there are no marks. If even 364 days leaves more than six, the last step is kept anyway.

Elsewhere, the ini loading has to read ChartTimes, defaulting to 0. The surface painter has to draw the dashed lines under the traces and short ticks with text up from the bottom edge, and that painting still needs writing or checking.

A test should check several things. Limits of 25 and 75 should give two dashed red rows. A limit of 140, off the scale, should give no line. The times list should stay empty while the setting is off. Then a log starting at 23:00 with half-hour records over two days should yield marks at 00:00 and 12:00 on consecutive days, with X at the expected fraction of the width. A tick should also be visible near the bottom of the rendered image.